The code that finds the running program's folder on Windows exists twice. The landmark model's default path has its own copy, and another module keeps an identical copy that returns a narrow string. The two can drift apart, for example in how they handle long paths. Both callers should rely on a single shared implementation so they always agree.

In this file, an anonymous ProgramFolder calls GetModuleFileNameW into a buffer that starts at MAX_PATH. If the result comes back cut off, it doubles the buffer and tries again. It returns an empty string when the call fails, and otherwise the part before and including the last backslash or slash. LandmarkModel::DefaultPath then joins "data\\" and the model file name onto that folder. The other module's ProgramFolder repeats the same loop and only converts the result to UTF-8 at the end. Because the two copies match line for line except for the last, a fix made in one would quietly be missing from the other.

I'm moving the wide-string version into the norvo::win helper header, next to ToWide and FromWide. It goes in as an inline function because it is header-only and is used from more than one translation unit. It returns a wide string, so DefaultPath can keep building the path in wide form. The other module wraps the call in win::FromWide. I'm dropping the local copy here, and DefaultPath now calls win::ProgramFolder.

Behaviour should stay the same, including the empty result when the call fails or there is no separator. FromWide of an empty string should still give an empty string there, but I still need to check that.